The view-window tests for the traceboard main frame build their whole test environment inline. That covers the settings paths, the test profile, a ports file pointing at a device that does not exist, the app, document, view and frame, plus showing the window and opening a new document. The main frame is now growing a real piece list pane along with rotate, system-setting and piece-info dialogs, and those need tests of their own against the same live window. Every new test file would copy this setup. I want the window setup to be shared, so that each test file only supplies its own scratch-folder name.

Right now TraceboardViewWindow derives from KWidgetTest. Its own SetUp points QSettings (both IniFormat and NativeFormat, user scope) at a KTraceFolder and writes the digitizer test profile. It writes SysData/ports.ini so that COM2 names a "no-device" path. It then creates the CHXRInputManagerApp, the CHXRInputManagerDoc, the View and the CMainFrame, installs the view, resizes the frame to 1000 by 700, shows it, waits for it to be exposed and asserts that NewDocument succeeds. TearDown resets these in reverse order. The class also keeps a KRecordingPrompt and a Layer() helper. None of this is specific to view tests. The frame is about to own a CPatListBar and wire up CRotateDlg through the view, and CSysSettingDlg and CPieceInfoDlg through the view's GetProcess(), and tests for those need exactly this window.

I'll move the fixture into a shared TraceboardWindowFixture header under the traceboard tests folder. The folder name becomes a constructor argument, and this class just passes "traceboard-viewwindow". That lets each test binary keep its own scratch directory, so tests never share settings files. The app include moves into the fixture, and this file no longer includes chxrinputmanagerapp.h. I considered a plain base class with no parameter, but then folder names would clash. A free helper function would not carry the members and teardown order.

The fixture has to keep everything the existing TEST_F bodies use, under the same names. That means m_folder, m_prompt, m_process, m_document, m_view, m_window and Layer(). It must also keep the IsSkipped early return after KWidgetTest::SetUp and the reverse-order teardown. The frame must go before the view, document and app, because its handlers hold references to the view. The existing tests, such as ToolCommandsAreCheckedWhileTheirToolIsCurrent, should pass unchanged, and that is the check that the move lost nothing.